The value gate accepts some values that still break once stored. It takes a matrix whose axes have finite components but an infinite length, even though a saved scene writes that length as the scale. It takes a time whose two parts are finite but whose seconds overflow. It takes a bool given as a wide integer or a fraction, which then reads as false whatever it meant. Each of these should be refused with a clear message. A real 1 or 0 for a bool should be kept as an int.

Today GateValue refuses NaN and infinite components and a time whose denominator is not positive. That misses values that are finite in every part but unusable in how they are read. A matrix axis such as (1e308, 0, 0), or (0, 1e200, 1e200), has an infinite GetLength, and that length is the scale a scene writes. A BaseTime of -1 over 5e-324, or 1e300 over 1e-300, gives infinite seconds from Get(). For a bool, the value is read as an int that is zero or not, so 2^32 or 0.5 would read as false.

I check the actual reading rather than bounding components. For each of v1, v2 and v3 I require std::isfinite of the length, so a large axis like 1e150 still passes. The time check goes after the denominator check, and it tests Get() for finiteness. A bool takes exactly 0 or 1. When it arrives as a non-LONG, I compare GetReal and rewrite the value as GeData(int). When it arrives as a LONG, I refuse anything other than 0 or 1. The messages name what is wanted and show the value through Shown.

Tests should pin down a few things: both matrix overflow shapes are refused, the 1e150 axis is taken, and both overflowing times are refused. For bools, 2^32, 0.5 and 2 are refused with their text, a real 1 comes out as GeData(1), and an int 0 passes unchanged.